A world can't blow wind on its bodies today: the only extra forces are the pushes robots hold in their own axes. Worlds should be able to declare wind on a movable body, with a steady mean and random gusts, as a world-axes force applied at every step. The run should stay reproducible from its seed, and each robot's trace should show the wind on it.

Today Physics::apply_held walks held_ and calls apply_relative_force_torque for each body, turning each robot's push from its own axes into world axes with the current poses. It runs between mj_step1 and mj_step2, so wind belongs in the same place. I'll give Physics a Wind member, set once through blow() from the Simulation constructor with the world's bound wind sources and the run seed. Then apply_held clears what the wind applied last time, lays the held pushes on top, and adds the wind. Without the clear, a windy body that no robot holds would keep adding up last step's force. The gusts then move on in step() by model_->opt.timestep after mj_step2, so they depend only on simulated time and the seed.

Wind that blows on a body with no joint in its chain would do nothing and say nothing, so the loader should refuse it. The header comment on the step order needs a line about wind too. Tests should pin down a few things. A held body under steady wind feels the sum of the push and the wind. A body that is not held feels exactly the wind, not a total that grows each step. Two runs with the same seed give the same gusts. The trace's "wind" field should match what force_on reports when the step begins.